The evaluator test for a collapsed row only covers a pole at u = 0. There, the fallback that supplies a normal and a normalised su steps into the surface in the forward direction, except at v = 1. A pole on the last u row, at u = 1, is never exercised, and neither is the corner where both the u and v steps run backwards. A sign slip there would give a normal pointing the wrong way and no test would notice. I want the same checks to hold at a pole on either end: unit normal, unit su, and a normal on the same side as its interior neighbours.

Right now `SetPole` builds a bicubic patch with the knot vector {0,0,0,0,1,1,1,1} in both directions. The i == 0 control points of every j row are collapsed to (0,0,1), which gives a pole at u = 0. The test evaluates at u = 0 for v in {0, 0.3, 1}. It expects the normal and su to have length 1 within 1e-12. It also expects the normal's dot product with the normal at u = 0.01 to exceed 0.9.

That leaves a gap in the directions the fallback has to handle. At v = 1 the v step presumably runs backwards, which is one sign flip, and the current test already hits that. At u = 1 the u step would also run backwards. At the far pole's upper corner, (1, 1), both steps reverse. Two flips can cancel or compound depending on how the evaluator orients its cross product, and that parity is exactly what no test pins down today. Whether the evaluator currently gets those cases right still needs a look. If the new cases fail, the fix belongs there and not in the test.

The simplest way to get a pole at u = 1 is to mirror the net inside the existing builder. I add an `atEnd` flag and use the index k = 3 − i in place of i, so the collapsed column lands on the last u row. The geometry is otherwise the same mirrored patch. Because the knot vectors are symmetric, nothing else has to change. This beats writing a second builder or reparametrising through the knots, since both cases share one construction and one set of expectations.

The test then loops over `atEnd`. It evaluates at u = 1 with the inner comparison point at 0.99, or at u = 0 with 0.01. The dot-product check compares against an interior normal of the same surface, so it stays valid even though mirroring reverses the surface orientation. I add `atEnd` to the failure message so a failing case names its pole. `SetPole` gains a parameter, so any other callers need updating, and I should search for them. The test should pin down three things at all six points: unit length of n, unit length of su, and agreement of n with its interior neighbour.